When a mod names a game file in different letter case than the game folder uses, for example DATA\HANDLING.CFG where the game has data\handling.cfg, installing it on a case-sensitive file system (a Linux game run through Wine or Proton) should behave as on Windows. The player's existing file should be replaced, no second DATA folder should appear, and undoing should give back the player's original file. A test should pin this behaviour down.

On Windows a mod's DATA\HANDLING.CFG opens the game's data\handling.cfg, so the player's file is the one replaced and kept for undo. On a case-sensitive file system a path spelt as the mod spells it probably names an entry that does not exist. The install would then create a separate DATA folder with a new file. The player's file would stay untouched, and undo would treat the mod's file as newly created rather than as a replaced game file. I am declaring a helper, SpellingInGame, that resolves a relative path to the spelling the game folder already has. Each part is matched the way Windows would match it: any letter case, with trailing dots and spaces dropped. A part that is not there at all keeps the mod's spelling. Lowercasing everything instead would break games whose own folders use capitals. The install path still needs checking so that it resolves game-relative targets through this helper before it journals or puts anything.

The test installs a second mod whose script names DATA\HANDLING.CFG and whose package holds HANDLING.CFG. It checks that no DATA folder exists and that data\handling.cfg now reads "mod 2". Undoing to point 'game 1' leaves "mod 2" in place. A plain undo then brings back "old handling", and still no DATA folder exists.